When a saved project is opened, its antiscalant projection is not worked out until the user opens the projection window. Until then the reports cannot print the design as it was saved. Opening a project should bring back its projection, so that it can be printed straight away. This must not touch any of the user's choices, and the project must not be marked as changed. When the design cannot be projected as it stands, the report should say why the projection pages are missing.

At present the only way a projection comes into being is PrepareActivation followed by the window's run and HandOver. PrepareActivation settles recovery, tank strength and product into range, maps product 5 to 3 outside Europe, clears ProjectSaved and sets ProjectionDone. After RecalcAfterLoad, then, ProjectionDone stays 0 and the report pages drop out. I can't just call PrepareActivation on load, because it may rewrite the user's choices and always clears ProjectSaved. My plan is to move the settling into a helper that returns the settled choices without storing them. The opened-project path then proceeds only when the settled values equal the stored ones. I'll also add a check that the design can be projected at all: calcium or bicarbonate at zero, or CheckCarbonDioxide refusing, means no projection. The report can use the same check to explain what is blocking it. If it passes, I mark the design projected, run, hand over, publish the product limits and fill the analysis tables. I don't write the data file, since that belongs to the window.

The tests should compare the result against what the window leaves, with ProjectSaved put back to 1. They should cover brackish, sea water, acid-dosed and a hand-entered concentrate. They should also check that the blocked cases leave the state untouched: no calcium, no bicarbonate, a refused pH, and recovery 0 or 75.5.